Saving the register today can only rewrite the whole file, so adding one new entry to a large register costs a full rewrite each time. We want a way to add bytes to the end of a state file that the caller has already checked and holds the lock on. The addition must land completely or not at all, and any failure must be reported by file name with the system's reason.

Today the file layer offers only SaveFileWhole. It writes the full contents, fails by calling WriteFailed with the file name, and afterwards calls SyncFolder. For an append-only register that means rewriting everything for each new entry. I want a function beside it that takes the file name, the bytes and the size the caller saw. I use open with O_WRONLY and O_CLOEXEC, and O_APPEND is left out on purpose. The write happens through pwrite at offset Size in a loop that handles EINTR and short writes, and a zero-byte write counts as ENOSPC. Before writing I run fstat and check that this is still a regular file of exactly Size bytes. If it is not, I report ESTALE rather than append to content nobody checked. The appended bytes are then synced with fsync.

If any step fails after some bytes went in, I ftruncate back to Size and fsync, close, and then throw through WriteFailed. The declaration in the header needs a comment saying the caller holds the lock. Tests should pin down that the file keeps its original bytes on a size mismatch, and that a successful append adds exactly the bytes given.